A line of exactly the maximum accepted length is read when it ends in a bare line feed but dropped when it ends in CR LF. That contradicts the documented limit, which is meant to measure the line without its terminator. Hosts that send CR LF lose valid lines at the boundary. Both terminators should give the same result. Longer lines must still be skipped, including at end of input, so memory stays bounded.

Right now `next` discards as soon as `line.size() + take > kMaxLine`. That count includes any carriage return, because the CR is only popped after the line feed arrives. So kMaxLine content bytes followed by CR LF come to kMaxLine + 1 bytes and get thrown away, while the same line ending in a bare LF is returned. I could try stripping the CR before the length check, but the CR can land at the end of one `fill` with the LF in the next, so I can't tell it apart from content until I see the LF. Instead I'll let the buffer hold one byte past kMaxLine. Once the LF arrives and the CR has been popped, I check `line.size() <= kMaxLine`. An oversized line follows the same reset path as a discarded one: clear the flags and the line, then carry on after its LF.

At end of input without an LF, the held extra byte means I also have to reject `line.size() > kMaxLine` there. A trailing CR at EOF is still not stripped, as before. I'll update the header comment to say the limit excludes CR LF or LF. Tests should cover: kMaxLine bytes plus CR LF accepted, also with the CR and LF split across reads; kMaxLine + 1 non-CR bytes plus LF rejected; kMaxLine + 1 bytes at EOF rejected; and the line after a rejected one read intact.